The test render app reports dates and array buffers as plain "object", so tests cannot tell them apart. It also cannot exercise quitting the message loop from another thread. OnContextCreated currently enters the V8 context itself, although that should not be necessary. The header comment should document the fuller value descriptions and the new browser message.

Right now Describe in the test render app checks for functions and arrays. Anything else, including dates and array buffers, ends up as "object", and the header comment lists only "null", "undefined", "object" and "function" besides the primitives. OnContextCreated calls context->Enter and Exit around setting the "native" global because the engine does not enter the context for the hooks. I am adding a ContextScope and using it in RenderFrame::Load and PageContext::Release/ReportUncaught, so the hooks run inside an entered context. CallBuiltin, CallHandler, Eval and ExecuteFunctionWithContext can use the same RAII scope in place of their paired Push/Pop calls. With the scope in place, the manual Enter in the test app can go.

Dates and array buffers have to be checked before IsArray, and the comment should list them along with "array:<length>". A "quit" message handled by a detached thread calling CefQuitMessageLoop imitates a watcher thread. A new test should pin down integer and double boundaries, inf, UTF-8, date, arraybuffer, sparse array length, function, object, and calls that return results or exceptions.